The offscreen surface's present path submits its readback copy through a submit call that returns a submission index, and stores that index with each queued frame. The readback should use the plain queue submit and stop carrying that index, with frame hand-over behaving as before.

Today `present` encodes the texture-to-buffer copy and submits it with `wgpuQueueSubmitForIndex`. It then keeps the returned `WGPUSubmissionIndex` in the `Queued` entry alongside the slot, the device and the queued-at time. After that it calls `wgpuBufferMapAsync` with `WGPUCallbackMode_AllowSpontaneous`. The map callback is what signals that the copy has finished and the slot can be read, so a per-frame submission index is probably not needed to know when a frame is ready. `wgpuQueueSubmitForIndex` is also an extension rather than part of the standard submit API, and dropping it keeps this path on the plain `wgpuQueueSubmit`.

I switch to `wgpuQueueSubmit` and remove `submission` from `Queued` in the header, leaving only slot, device and `queued_at_ns`. Every place that builds or reads a `Queued` has to stop using the field. `hand_over_loop` and any device polling still need a look, in case they waited on that specific index and must now rely on the map callback alone. Existing readback tests, such as those that check `last_frame()` pixels, should keep passing. They pin down the pixels of the last frame handed over, not that frames are still handed over in order or that every presented frame arrives once its map completes.